The map transforms drop points they should keep. For the satellite view on an ellipsoidal earth, points near the limb get the wrong visibility because the horizon test still assumes a sphere. For orthographic and Mollweide inverses, points exactly on the rim or at the poles come back as having no image when single-precision rounding nudges them just past the boundary. MAP_tran and MAP_untran may also return the missing-value placeholders instead of the computed coordinates, depending on the compiler. Visible points should map correctly and boundary points should survive float input.

In fwd_satellite, when the domain is ellipsoidal, psi is turned into a geocentric latitude and r into the geocentric radius. The limb test then checks c = cosd(psi)·cosd(dlon) against p.earth_ratio, which only describes the horizon of a sphere. On the ellipsoid the local horizon plane is normal to the geodetic vertical, not the radius vector. So near the limb, points get the wrong visibility. I am putting the test in a small helper, faces_satellite. It keeps the spherical form when p.domain.ellipsoid is not 1. Otherwise it asks whether the satellite lies above the horizon plane: sat_rad·cos(lat)·cos(dlon) ≥ r·cos(lat − psi). The left side is the satellite position projected on the geodetic normal, and the right side is the point's own position projected on that normal. This needs lat, psi and r, and the forward function already has all three. c is still needed afterward for the distance d, so it stays. Keeping the test in a named function keeps the two cases readable and separate from the projection arithmetic.

The inverse orthographic and Mollweide functions have strict boundaries. inv_orthographic rejects r2 > kR², and inv_mollweide rejects |y/kR| > 1. The public entry points take floats, so a rim point or a pole that the forward transform produced can return slightly outside, and the round trip then reports no image. I am adding a relative slack of 1e-6 to both checks. Once the slack exists, kR² − r2 can be slightly negative, so the square root needs max(0, ·). Likewise s can exceed 1 slightly, so asin gets clamp_unit. Without those clamps the tolerance would just turn rejections into NaNs. A much larger tolerance would accept points that are really off the disc, so I keep it small and relative. Mollweide already uses 1e-6 for its longitude offset, which makes the two checks consistent.

MAP_tran and MAP_untran call deliver(forward(g.p, lat, lon, u, v), u, v, x, y). The order in which C++ evaluates function arguments is unspecified. If deliver takes u and v by value, and that still needs checking, they may be read while they still hold kMiss, before forward writes them. Splitting the call so the Tran result is computed first removes the dependence on evaluation order, whatever deliver's signature is.

Edge cases to watch. For a spherical domain, faces_satellite must give exactly the same result as before. For the ellipsoid at lat = 0, psi equals lat, so the check reduces to sat_rad·cos(dlon) ≥ r, the equatorial tangent, as expected. At the poles cos(lat) is zero, so a pole on the far side is rejected correctly. In Mollweide, a pole gives cos_t near zero, and the existing guard sets the offset to 0.

Tests should cover these points. A satellite view on the ellipsoid should accept a point just inside the true geodetic horizon and reject one just outside. Spherical results should not change. Orthographic rim points and Mollweide pole points, passed through float forward and then inverse, should come back with an image and finite coordinates. Points clearly beyond the boundary must still return no image. Finally, MAP_tran should return the computed x and y, never the missing value, for an ordinary visible point.